In the reminder editor, switching a reminder's type to weekly can leave it with no weekday selected. That reminder is then saved but never fires. When the type becomes weekly and no day is set, today's weekday should be selected, so a weekly reminder always has a day to go off on.

Today, ReminderEditor::Change with I_TYPE only wraps type_ between REMIND_ONCE and REMIND_YEARLY and then calls Build. f_.weekdays stays at whatever it held. For a reminder that began as daily or once, it is probably zero. The user can cycle to weekly and save straight away, and nothing sets a bit. The fix is to seed the mask when the type lands on REMIND_WEEKLY and f_.weekdays is 0. The new value is RemindWeekdayBit of today's weekday. Today's weekday comes from BTime and localtime_r, with tm_wday shifted to 0 for Monday, since tm_wday counts from Sunday.

I only fill the mask when it is empty. That way, cycling through the types keeps any days the user already picked. The seeding goes before Build, so the rebuilt items already show the chosen day.

A menu test should cover this path. It opens an existing daily reminder, presses right once to make it weekly, changes the hour, and saves. It then checks that the type is weekly, weekdays is non-zero, the voice index is kept, and a next remind time exists. Teardown has to empty the whole window stack, root included, which needs a shared helper.